Searching the configured path entries is slow. Every entry is compared with the current directory and the roots through the public path-compare call, which resets the last error and works on NUL-terminated text. I want a cheaper equality test that follows the same path rules and leaves the last error alone.

Today the search code and DetermineRootDirectory test equality by calling PathCompareN and checking for zero. That call runs ClearLastError each time and works on C strings. For a root, it compares a prefix and then peeks at path[length]. These calls sit on the hot path of every lookup, and they throw away lengths that the callers already have as std::string or string_view. I need an equality-only helper on string_views, SamePath, declared next to SameBytes and HashIgnoringCase. I won't make it a general comparison, because ordering isn't needed here and PathCompare stays for callers that want it.

Folding ASCII case and treating separators as equal never changes length, so unequal sizes can return false at once. Equal paths are usually identical bytes, so SameBytes goes first. If that fails, I scan from the end, because distinct roots tend to differ near their tails. A pair of different bytes still matches when both are directory delimiters or when FoldAsciiCase makes them equal. DetermineRootDirectory then skips roots longer than the path and checks the separator boundary before comparing. Tests should pin down mixed separators, mixed case, length mismatches, a root that is only a string prefix without a separator, and that the last error stays untouched.